The motion command does not yet reject a named pipe the way the info, frames and timeline commands do. Given a FIFO path, it should fail with exit code 1 and a clear "named pipe" message, and leave no output behind, instead of treating the pipe as a recording.

The table in RefuseBadInputNamingTheFileAndLeaveNoOutput already covers FIFOs for RunInfo, RunFrames and RunTimeline, each expecting exit code 1 and a "cannot read '<path>': it is a named pipe" message. RunMotion has no such row, so nothing pins its behaviour on a FIFO. It probably opens and reads the path without the file-type check the other commands use, which could block on an empty pipe or produce a confusing error. I want motion to share the same pre-open refusal rather than adding a separate special case inside its read loop, so all commands behave alike.

The test case passes the FIFO together with "--channel 0", so argument parsing succeeds and the refusal has to come from the input check itself. It expects exit code 1 and the text "cannot read the file: it is a named pipe". That wording does not quote the path, unlike its siblings, so whether motion's message should name the file like the others still needs a look. The shared fixture should also confirm that no output file is left behind.